The printer that evaluators embed for their insert traces comes from one process-wide hook, which start-up has to set before any evaluator is built. Tests must set it and then remember to clear it, or later tests silently inherit it. Evaluators should instead get their printer from whoever makes them. The session hands its printer maker to the evaluator class objects, and every evaluator those class objects make traces through that printer. An evaluator made without a maker writes no answers. That removes the hidden global and the ordering it forces.

Right now `makePrinter(access)` reads a file-static `installed` factory that `setPrinterFactory` writes. `installPrettyPrinterFactory` sets that factory to the pretty printer's maker, which is hidden in an anonymous namespace. Whether an evaluator embeds a printer therefore depends on whether someone called the installer earlier in the process. The insert-trace test in this file calls `installPrettyPrinterFactory()` at the top and `setPrinterFactory(nullptr)` at the end. If a test fails partway or someone forgets the reset, the factory leaks into whatever test runs next.

I could keep the global and wrap it in a scoped guard. That still leaves evaluators reaching into shared state, and two sessions still could not use different printers. I would rather pass the factory explicitly. `makePrinter` becomes a plain helper that takes the factory and returns null when the factory is null, and the setter and the static go away. The pretty printer's maker moves out of the anonymous namespace and is declared in its header, so the shell layer can name it. `installPrettyPrinterFactory` is deleted. Start-up code that called it probably needs to pass the maker to the evaluator metas it registers instead, and I still need to find and update those call sites.

The evaluators need the factory threaded down. `PrSemiNaive` gains a `PrinterFactory` constructor parameter that defaults to null and forwards to `NaiveEvalWithInherit`. `PrSemiNaiveMeta` takes an optional factory, stores it, and hands it to every instance it creates from `new@(Matcher, OMAccess)`. `NaiveEvalMeta` and `NaiveEvalWithInheritMeta`, and the constructors behind them, need the same optional parameter so all three class objects behave alike. The default null keeps existing callers compiling, and with it an evaluator simply has no printer and writes no answers.

In this file, `ClassObjectAndEvaluatorFactory` should call `makePrinter(&makePrettyPrinter, access)` directly. The insert-trace test should give the harness the maker rather than installing anything globally, which means `EvalHarness` needs a way to accept a printer maker. Neither test restores any global afterwards.

The new test should build each of the three metas with the pretty printer's maker. For each one it should make an evaluator with the harness's matcher and access, turn on the `insert` debug trace, evaluate a small program, and check that the answer channel contains the binding text "X/a". Each round should use its own predicate names so that every evaluation actually derives facts and the insert trace has something to print. The test should also check that `NaiveEvalMeta` and `PrSemiNaiveMeta` built without a maker produce an empty answer text, which pins down the null path. A null result from `new` should be reported rather than dereferenced, and each meta's reference should be released after its use.